The login guard has no record of which hosts the crawl's cookies belong to. A refusal from an unrelated server can therefore be read as the login being gone. The guard should learn, from each cookies.txt line, the host it is for and whether its subdomains share it. Then only those hosts can end the login.

The cookie code can already split Netscape cookies.txt text into cookie lines with CookieLinesOf. Nothing yet pulls the domain out of a line, so the controller cannot tell the login guard which hosts the cookies go to. The domain is the first tab-separated field, and the second field is the subdomains flag. I'll add CookieDomainOf, which returns both as a small struct of a string_view into the line plus a bool. A leading "." stays in the host, because the guard treats a dot as meaning subdomains anyway.

Lines may begin with the kHttpOnlyPrefix marker, which has to be stripped first. A line without tabs must not slice out of range, so the first tab's position and the place after it are clamped to the line's size. In that case the host is the whole line and subdomains is false. The flag counts only as exactly "TRUE". Tests should cover the HttpOnly prefix, the dotted domain, TRUE and FALSE, and a line with no tabs.